The LZW decoder adds a table entry inline, buried in the middle of DecodeNext, so the code is hard to line up with the guide's step-by-step account. I want that step to stand on its own, with decoding unchanged. I also want a test proving the guide's small example GIF reads exactly as the guide describes.

Right now DecodeNext pushes the first value of the current string. Then, only while nextCode_ is below kTableSize, it stores previousCode_ as the prefix and firstValue_ as the suffix at nextCode_ and increments nextCode_. If nextCode_ has reached threshold_ and threshold_ is still below kTableSize, it doubles threshold_ and bumps codeSize_. I'll move exactly that into a private member declared in the class next to Push. It will use an early return when the table is full, which is the same condition inverted. The "stays full until a clear code" comment moves with it. Statement order around it stays the same: push, add entry, set previousCode_, pop. Code-size growth therefore still happens at the same point. The other DecodeNext branches that might add entries still need a look to confirm they all go through this one step.

Since nothing should change in behaviour, the test pins down the guide's walked-through file end to end. It checks that there is one sub-image with data 0, 1, 2, 3, and that transparency is on with index 3. The delay should be 10, the colour map should have four entries with blue last, and there should be no warnings. If the refactor shifts code-size growth, the decoded pixels would break.